Every login asks for the executable's full name to find the database settings stored beside the program. Each request reads /proc/self/exe again, which costs a system call and a path walk. The name should be read once per process and reused. A failure should still raise an error, and the read should be tried again later.

Today ExecutableFileName calls readlink on /proc/self/exe into a 4096-byte buffer on every call. A negative result throws EOSError with the strerror text. Otherwise it builds a String from the bytes read. ExecutableDirectory calls it too, so each login that locates the settings pays for the link read. The executable's path does not change for the life of the process, so it is safe to read it once. I will move the readlink body into a helper in an anonymous namespace and have ExecutableFileName return a function-local static const String initialised from that helper. I prefer this to a global initialised at startup. A failure there would happen before main and could not be caught. C++ also guarantees that initialising a function-local static is thread-safe. If the initialiser throws, the static stays uninitialised and the next call tries again, which gives the retry behaviour I want.

The header comment should say the name is read when first asked. A test should check that repeated calls return the same name, and that ExecutableDirectory still ends in '/'.